The hover tip dialog, titled "Entry Details", sizes itself only to fit its text lines. When those lines are short, the window is narrower than its title, and the window manager cuts the title down to a few letters. The tip should always be wide enough to show its whole title.

Right now CHoverTipDlg::FitToTexts walks its static texts, hides the unused ones, and then sets the client width to widest + 10. That width depends only on the content. Nothing accounts for the title bar, so a tip with short entries comes out too narrow, and its title is shortened by the window manager rather than by us.

I will take the larger of the content width and the width the title needs. The platform layer now has TitleBarWidth, which measures the label in a bold font and adds a margin for the window picture, the buttons and the frame. Asking the window manager for its real decoration sizes would be more exact, but it is not portable, and a generous estimate works well enough. I need to include <algorithm> for std::max and include the WxPlatform header. Because the estimate is approximate, a test should check only that the tip's client width is never below TitleBarWidth for its label, and that a tip with wide content keeps its content width.